The Wayland screensaver window only gets surfaces for the outputs present when it starts. It does not notice a monitor plugged in or unplugged while the saver runs. A new screen stays uncovered, and an unplugged one leaves a stale surface behind. When an output goes, its surface must be torn down cleanly, and rendering must carry on without breaking.

Today MakeSurfaces builds one surface per output at start-up, and nothing follows outputs afterwards. I am having other code mark an output gone when its global is removed, and give a new output a surface once its first description is done. The part that belongs in this file is the EGL side. If the surface being destroyed is the one current for drawing, destroying it would leave the context bound to a dead surface. So before teardown, LeaveSurface moves the context onto another surface of the window whose output is not gone. If no such surface exists, the picture is offscreen, and I make the context current on no surface at all. Some EGL implementations may not support that, so if it fails I release the context completely.

LeaveSurface does nothing in three cases: when EGL is absent, when the surface never had an EGL surface, or when that surface is not the current draw surface.

Tests should cover three things. Removing the current surface's output switches drawing to a surviving surface. Removing the last output leaves the context current on no surface. Removing a non-current surface does not touch the binding.